When a large document is shown, its text sits in memory several times over. There is the fetched body, the pane's own text, and a fresh UTF-8 copy that the line index builds for reading references and running find. For big documents this wastes a lot of memory. If the pane's text is exactly the document's bytes, the line index should read those bytes in place and not make another copy. Naming a document should also avoid copying whole lines it only glances at. Behaviour must stay the same whenever the pane's text differs from the bytes.

Right now TUtf8Lines::Read always converts the pane's text to UTF-8 into its own bytes_, then splits that buffer into views, one per line. The document session already holds the body, and that body never changes once it is shown. So in the common case, where the file was valid UTF-8 and the pane shows it unchanged, the conversion produces a byte-for-byte duplicate. I will add an overload that takes a shared_ptr to a const string. When the pane's text encodes to exactly those bytes, it keeps the pointer and splits that string instead. The splitting moves into a Split helper that both paths use. Otherwise the overload falls back to the plain Read. I keep the fallback because any other text, or a null pointer, has to behave exactly as it does today.

The check has to compare without converting either side, or the saving is lost. IsUtf8Of walks the bytes. ASCII bytes are compared directly. Multibyte sequences are decoded with Utf8SequenceLength and matched against a single code unit or a surrogate pair. A byte that starts no valid sequence returns false, because in the pane that byte became a character of its own whose UTF-8 is different bytes. The text must also be fully used up at the end, which covers a pane text longer than the bytes. The sharing path clears bytes_ by swapping, so no stale buffer hangs around.

The session needs a ShownBody that returns an aliasing shared_ptr into the TDocument, so the bytes stay alive after the view moves on. Tests should cover: equal ASCII text, non-BMP characters needing surrogates, invalid bytes forcing the fallback, text longer or shorter than the bytes, and a null pointer.